When a batch converts pictures to PNG, metadata that PNG cannot hold, such as IPTC, is lost without anyone being told. The command-line tool and the window should each say so once per run, as a note, along with how many of the pictures had it (for example "2 of 3"). In the command's error output the note comes after the per-picture warnings and before the summary line. A run that loses nothing should print no note. Users need to know their captions and keywords did not survive the chosen format.

PNG outputs now carry EXIF, XMP and the comment in chunks that other programs read. IPTC still has nowhere to go. The metadata test table used to say "PNG copies none"; it now expects EXIF and XMP in a PNG and only IPTC missing. At the moment that loss makes no sound. A warning for each picture would be wrong: the cause is the format the user chose, not anything about one picture. Repeating it for every file would bury the real per-picture warnings, such as the unreadable EXIF entry in the Sony file. So the run collects it once, probably as a list of notes on the run result (the metadata test checks that run.Notes is empty for a clean PNG). Each note counts the sources that had the data and sets that against the total.

The command prints each note as "stampora-batch: note: …". It goes after the pictures' own lines and just before the "N written" summary, so the summary stays last. The window's summary text gets the same sentence, once. The notes must come from the run itself and not from one worker, because with "-j 2" several workers could each find IPTC. Counting and reporting once per run avoids duplicates.

The command test uses two IPTC JPEGs and one GPS JPEG whose EXIF draws its own warning, all run with two jobs. It checks that the first line is the warning, the second-to-last is the exact note text with "(2 of 3)", the last is "3 written", and "note:" appears exactly once. A second run to JPEG over the same inputs must produce no note. That shows notes appear only when something is actually dropped.